The importer cannot take in the EIA utility reliability data, meaning the Reliability and Service_Territory sheets saved as CSV. It also has no way to test reading them. Tests need to feed realistic copies of both sheets, quirky headers included, so that county-level reliability joining can be checked without the real spreadsheets.

The test fixture header already has helpers such as relationship_text that build source text for the import tests. It has nothing for the EIA sheets. The reliability sheet saved from Reliability_2022.xlsx does not start with plain column names. A group row (IEEE Standard / Other Standard) and a sub-group row (With / Without Major Event Days) come first. Below them the names SAIDI, SAIFI and CAIDI repeat for each group, and "." marks a missing value. The fixture has to reproduce those three header rows and the CRLF line endings exactly. A simpler single-row header would let the reader skip the work of telling the groups apart.

I add reliability_text and territory_text in a second block of the same namespace. Each takes the data rows and appends them to the fixed header. The tests then hold only the rows that matter: quoted thousands like "10,000", IEEE-missing rows that fall back to the other standard, a trailing Total row, and territory county names that are cut short or misspelt. A test should pin the customer-weighted county SAIDI and SAIFI, along with the utility counts.